Pieces cut from a page can still hold HTML character references such as &amp; or &#39;, and these end up verbatim in cells. A site definition has no finishing step that turns them back into their characters. Definitions files should be able to ask for this with a step written `unescape`. Such a step must be recognised when the file is read and applied like the other steps.

Today a finishing step is one of seven kinds: TextBefore, TextBetween, TextAfterLast, ReplacePairs, Prefix, Append and Trim. ApplyStep switches over them. The reader in the definitions loader maps each name to a kind with its own chain of string comparisons. With that chain, adding an eighth kind means touching the enum, the applier, the reader and the help text separately, and the names can drift apart. So I am adding UnescapeHtml and also putting the name↔kind mapping in one table, kStepNames, in the finishing code. FinishStepName and FinishKindNamed expose it, and the reader can look the step up once and then switch on the kind for its arguments. An unknown name returns nullopt, and the reader reports it with kStepWords, which must now list unescape. The table's size (8) has to match the enum, and the fuzz helper that casts `% 7` must become `% 8`.

Applying the step calls UnescapeHtml from the html_references header. An unescaped piece is never longer than its input, so unlike Prefix and Append it needs no TextCutAt against the limit. That holds only if the unescape routine really never grows text. Pages are GBK by then, so references to characters GBK lacks probably become "?" through the new GbkCharacter. Tests should pin down the round trip of every name through both functions, rejection of an unknown name, and unescape producing text no longer than its input.